The WMA-to-WAV dialog test for a failing item spells out the whole failure-and-abort sequence inline. It waits for the error prompt, checks that the dialog stays stuck on that item, then clicks Cancel. Other conversion dialog tests probably need the same check. The sequence should be shared so each test keeps only its item-specific assertions, such as the message text and the files left behind.

Right now failureNamesTheFileAndWaitsForAbort shows the dialog and polls b.prompts.messages for up to 10000 ms. It then checks the first message's caption is "Error" and its icon is MsgIcon::Error. After a 300 ms wait it checks the dialog is visible, still Running(), at CurrentIndex() 0, and has raised exactly one message. Finally it clicks btn_Cancel and expects mrCancel. Only the text comparison against message.arg(source) is specific to this test. I'm moving everything else into a helper on the test builder, failsAndWaitsForAbort(dialog). It returns std::optional<MessageRequest>, so a timeout can come back as nullopt and the caller can QVERIFY it. QVERIFY and QCOMPARE inside a non-void helper can't simply return from the test function.

The helper has to keep every existing check: caption, icon, the single message, dialog state, and the cancel result. It also needs to take the dialog generically, probably a TConversionDialog reference, so other dialogs can reuse it. The helper's failures must still surface as test failures. It probably needs to check QTest::currentTestFailed() or return nullopt on any mismatch. The post-abort checks that remain here are unchanged: neither bad.wav nor after.wav exists, and item 0 is still checked.